When a picture holds several charts, reading the axes automatically in the capture window fails, because the single-chart search refuses pages with more than one. The user should be able to click the chart they mean and then confirm its axes as usual. A chart with a second y axis should also be called out.

Today readAxes calls findAxes. That either gives back one FoundAxes or a failure, and the failure shows up as a message. On a page with several charts the user gets nothing to work with. The axis finder now offers findPageAxes, which returns every chart whose axes could be read. With none, I show its failure text and ask the user to give the references by hand. With one, I go straight on. With several, I keep them in a new member, chartsToChoose_, and switch to the AddPoint tool. The next click, in pointAdded, runs through chartAt against each chart's frame instead of adding a curve point.

I pull the checking dialog out into confirmAxes(const FoundAxes&) so both paths share it. A modal picker dialog would also work, but clicking on the picture is more direct. The header gains the member, the declaration and the axisfinder include. There are some edge cases. A click outside every chart keeps the list and asks again. A chosen chart clears the list before the dialog opens. When rightY is present, confirmAxes warns that the references come from the left axis. Tests should check that a click picks the right chart, that a click outside one does not, and that ordinary points are untouched once the list is empty.